The allocation-counter self-check test, which expects exactly two allocations and two frees while counting is switched on, can fail in optimised builds. The compiler is allowed to drop a new/delete pair whose result is never used, so the counts come out short. The test should give the same result in every build type.

Today CountsOnlyOnTheSwitchedThread does `new int (3)` and deletes it straight away, builds a `std::vector<int>` of 100 elements that it only passes to juce::ignoreUnused, and then, outside the counting scope, does another new/delete of an int. It expects getNumAllocations and getNumFrees to be 2 inside the scope, and the allocation count to still be 2 afterwards. The standard lets an optimiser leave out a new-expression and its delete when the pointer is never observed. The vector's buffer is probably at the same risk, because ignoreUnused does not make the data escape. So in release builds the counter can read fewer than 2. That is a false failure, and the assertion that the unseen allocation is not counted could also pass without really testing anything.

I'll add a small file-local helper that passes the pointer into an empty volatile asm with a "memory" clobber. The compiler then has to assume the pointer escapes, so the allocation must really happen. I prefer this to marking variables volatile or turning off optimisation for the file, because it makes the intent obvious and costs nothing. I'll call it on each pointer, and on grown.data() in place of ignoreUnused. The asm syntax assumes GCC or Clang, so probably an MSVC build would need a look.